A closed picture viewer, or a display that has moved on to another entry, still gets its whole-picture reads done on the shared picture-file queue. Each one reads and decodes a large file that nobody will see, which delays the reads queued behind it and keeps work alive at application exit. Abandoned reads should stop as soon as their screen no longer wants them. A save the user asked for must still complete.

Right now readWholePictureLater queues a job that calls wholePictureOf(path). That function reads and decodes the whole file through QImageReader, and the job then runs `placed`, prepares the picture, calls `kept` and posts `arrived`. The `arrived` callback already ignores stale displays through a weak pointer and a generation. By then, though, the expensive work is done. Nothing lets the job learn earlier that its screen went. I want the screen to hand over a WantedToken, from Platform/Core/Wanted.h, as a new parameter after the path. The queue asks it before the read and again before decoding and preparing. Once it says no, neither `kept` nor `arrived` runs. Existing callers of wholePictureOf(path) keep working through an overload that passes a default-constructed token, which presumably always says yes; I should confirm that in Wanted.h. To check the token between read and decode, I read the bytes into memory first and decode from a QBuffer. That also lets me refuse files above a size cap instead of pulling them in whole. The test reader hook bypasses this path, so it only gets the check before the read.

Callers have to change. The display controller renews its Wanted for each entry it shows. The viewer exposes a token that says no from the moment it begins to close. savePhoto relies on the queue having filled the whole picture already. If that read was dropped, the save has to read the file itself, so the controller keeps the snapshot's path. Tests should pin down three things: no decode and no `arrived` after the token says no before the job's turn, a token revoked between read and decode skipping the decode, and a save still writing the whole picture after its read was dropped.